The check for whether standard input, output or error is a console keeps its cached answer in shared state that is filled lazily and without any synchronisation. Writes from several threads can race on it. The answer should be cached once, with no race, and nothing else should change.

Today isConsole keeps a file-level array, standardKinds, of a small Kind enum (Unknown, Console, Other), one entry per standard descriptor. The first call for fd 0, 1 or 2 asks askConsole and stores the result. Any other fd, negative or above 2, is asked every time. The caching matters because each ask costs a round trip to the console on every write. The problem is the unsynchronised check-then-store on a plain global: two threads writing at once can both read Unknown and store at the same time, which is a data race. A mutex or atomics would work, but a function-local static const array is simpler. It is initialised with askConsole(0), askConsole(1) and askConsole(2), and C++ guarantees that this runs exactly once even under concurrent first calls. That also lets me drop Kind and the global.

The one change in behaviour is that the first call now asks all three descriptors, not just the one requested. That is harmless, since the answers do not change while the program runs. The bounds stay exactly 0 to 2, and everything outside them still goes to askConsole. The widened console in the probe (10000 columns) probably serves related output tests. A test should check that output to a console and to a redirected descriptor is still told apart correctly, including when several threads write at first use.